When the camera is plugged in, the device-change handling always waits out a fixed five-second settling period before reporting the arrival, even when the camera's video node is ready almost at once. That delays everything that reacts to the camera coming back. The arrival should be reported as soon as the camera's node can be opened, with the full wait kept only for a node that never shows or never opens.

Today an arrival of the camera in Corvane_UpdateDevice returns 0 only after the clock has slept 5000 ms, whatever the state of the device. Removals, other devices and a camera whose node is disabled are answered without sleeping, and none of that should change. The cause is that the settling wait is a flat sleep rather than a wait on a condition. The device provider can already list video inputs (EnumerateVideoInputs) and report whether one opens (CheckOpen returns 0, or an errno such as EBUSY). So I want the arrival path to poll: find the input whose display name matches our device's moniker prefix, try to open it, and stop as soon as it opens. Otherwise it sleeps a short step and retries, up to the same 5000 ms limit.

Edge cases matter. An input list holding only another camera must not count, and neither must an empty list. A node that refuses every open still ends at the limit and the arrival is still accepted. The emulated camera's node opens at once, so the CorvaneDevice test should expect 0 ms slept, both after the arrival and after the disabled-node rejection. In the unit tests the fake provider has to return configurable inputs and refuse a set number of opens. I should cover four cases: opens at once (0), opens on the third try (100 ms in total), only another camera listed (5000), and never opens (5000).